Running `tolvane --import vehicles FILE` on the command line prints one line per refused line, but those refused lines cannot be saved anywhere, so whoever runs the import has to copy them out of the terminal to fix and re-run them. The exit code is also 0 even when lines were refused. The wish is an option, `--rejects FILE`, that writes the refused lines and the reason for each in a form that can be corrected and imported again. It only makes sense together with `--import`, and it must never overwrite the file being imported.

Today ParseStartOptions knows --import, --dry-run and --update. It rejects --dry-run or --update given without --import, setting options.error and returning. I am adding a rejects option that takes a FILE value, stores the path in options.rejectsFile, and adds it to parser.addOptions. Given without --import it becomes its own error. For now I am writing the new error messages in Chinese, as the import code's output is.

The parser is the place to catch mistakes early. An empty value gets an error. The more important case is a rejects path that points at the import file itself. The import code writes the rejects before anything goes to the database. Over the import file, that write would replace the accepted lines and keep only the refused ones, and the original lines would be lost. So I compare QFileInfo canonicalFilePath of the two paths, but only when the output exists. canonicalFilePath returns an empty string for a missing file, which could wrongly compare equal to another empty path, so the existence check guards that. This also catches the same file reached through a different relative path or a symlink.

Elsewhere, StartOptions needs the rejectsFile field, and the import run writes the rejects file and returns the new exit code 3 when lines are refused. Tests should cover these cases: --rejects without --import fails; --rejects pointing at the import file, including through another path spelling, fails before any write; and an empty value fails. The program-level tests cover the exit codes and re-importing the corrected rejects file.